The player can only open local regular files. Users want to play http and https streams they type in or that the desktop hands over. They also want local files to pick up where they left off. Playlist entries that name addresses must not reach the network.

Today openMedia() in MediaGraph refuses anything that is not a regular file: QFileInfo must say isFile, or the user sees "File not found" (or, when the path exists, another message), and only m_engine->open(path) is ever called. An address can never play. I don't want every http path to go through, because a playlist could then make the player fetch from the network without the user asking. So the graph remembers the one address the user gave (allowAddress) and plays a path as a stream only when it is both an http/https address and equal to that remembered string. The static isAddress test is public so the MPRIS bridge can use it too. A stream that fails shows the engine's lastError instead of the file-not-found text.

For resuming, MediaGraph owns a ResumeList, and keepResumePoint saves the position at most every 5 seconds unless called with now. It skips streams. It forgets the entry when the position is under a second or within a second of the end. Tests should pin down that an unapproved address is rejected, that the throttle holds, and that the end-of-file forget rule works.